The removed-volume test that compares one thread with three declares its worker pool after the stock grid, and the grid keeps a raw pointer to that pool. Objects are destroyed in reverse order, so the pool goes first and the grid briefly points at a dead pool. The pool should live at least as long as the grid that uses it.

In TheSameBitsOnAnyThreads, `StockGrid grid` comes first. Later, after the single-thread `removedVolume` call, `WorkerPool pool(3)` is constructed and `grid.workers = &pool` is set. Locals are destroyed in reverse order of declaration, so `pool` is destroyed before `grid`. From then until the grid's own destructor runs, `grid.workers` dangles. If `StockGrid`'s destructor, or anything it owns, touches the workers pointer (to join, drain or detach), that is a use after destruction. Even if it does not today, the test models a bad lifetime for callers to copy.

The simplest fix is to declare the pool first, at the top of the test, with a comment saying it outlives the grid. I could reset `grid.workers` to null before the scope ends, but that is easier to forget. Constructing the pool early does not change the first measurement, because `workers` is only assigned after `alone` is computed. The test still pins down that one thread and three give identical bits, compared with `memcmp`. Other tests that attach a pool to a grid probably deserve the same check.